Playlist import cuts a source's name to fit a channel's description by raw byte count. Because of that, a name in UTF-8 can end partway through a multi-byte character. Imported names should instead be shortened only where a whole character ends, the same way stored text fields already are.

Today CopyText in this file keeps the cutting logic inline. It takes at most fieldSize - 1 bytes, steps back while the byte at the cut point is a UTF-8 continuation byte (top bits 10), then zero-fills the field and copies. Another place that shortens names, WithFreeName in the playlist import, uses a plain substr, so it can split a character. I'll pull that loop out into CutWhereACharacterEnds(text, limit), declare it in the header, and have CopyText call it with fieldSize - 1. Sharing one function seems better than copying the loop into the importer.

The result must not change for CopyText. The limit is still min(size, limit). The step back happens only when text was actually cut and length stays above 0, and the field is still cleared before the copy. The new function returns a substring, which costs one extra copy but keeps the call sites simple.

Tests should cover four cases. Text shorter than the limit comes back whole. A cut inside a two-byte or three-byte character falls back to where that character starts. A limit of 0 gives an empty string. A limit exactly at a character boundary keeps that character.